The command-line `run` always applies a filter program with its parameters at their defaults. There is no way to choose a parameter's value from the command line, even though the filters themselves now declare parameters such as thresholds and amounts. I want `run` to take `--set NAME=VALUE`, which can be repeated. The name should match a parameter regardless of case, and any parameter not named keeps its default. A name the program does not have, a value that is not a number, or a value outside the parameter's range should be refused as wrong usage before any picture is read. The message should say what the valid parameters and their ranges are.

Today `ParseRunOptions` only knows `--mask`, `--quality`, `--seed`, the colours and `--keep-going`. `RunCommand` then hands the options straight to `RunPicture`. `RunPicture` builds a `FilterRunOptions` with `TakeUndo`, `UseSelection` and `Runaway`, so the program always runs with whatever its parameters default to. Filter records now carry a `Parameters` list with label, min, max and default, and the filter runner can apparently start those registers from chosen values. The command line simply has no way in.

I'll split this into three steps. The first is parsing: `--set` takes a value that must contain an `=` not at position 0. It gets stored as a raw name/text pair in a new `Settings` vector on `RunOptions`, keeping the order given. Nothing is validated at parse time because the program isn't known yet. The second is choosing: `ChooseParameterValues` takes the decoded program and produces one float per declared parameter, in declaration order. It starts from the defaults and overwrites whichever ones are named. Keeping this a pure function of program and options makes it easy to test without pictures. The third is `TakeParameterSettings`, called in `RunCommand` after the output-name check and before `RunPicture`. It reads the program via `ReadRunProgram` and returns 2 with a message if the choice fails. If the program can't be read it returns 0 and leaves the failure to the run, which already reports unreadable programs its own way. I don't want two differing messages for the same problem. When there are no settings it does nothing, so existing runs are untouched and `ParameterValues` stays an empty optional.

I considered resolving settings inside `RunPicture`. But the task says wrong usage must be refused before any picture is read, and `RunPicture` is probably also used by the batch path. Keeping the choice in `RunCommand` and passing only a ready vector through `FilterRunOptions.ParameterValues` keeps `RunPicture` ignorant of names. I need to check that `FilterRunOptions` gains that field and that the batch path either handles `--set` or ignores it deliberately.

Edge cases follow from each step. Name matching lowercases both sides with `tolower` on unsigned char. Values parse with `from_chars`, and the whole text must be consumed: an empty text, trailing junk, or a non-finite value is refused as "takes a number, not …". A value below `Min` or above `Max` is refused as "cannot be …". Both bounds are inclusive. If the same name appears twice the later one wins, which seems reasonable. An unknown name lists every parameter with its range. For a program with no parameters the message says it has none. Range numbers are formatted with `to_chars`, which gives shortest round-trip text, so 0.5 prints as 0.5 and not 0.500000.

New includes are `<cctype>` for `tolower` and `<cmath>` for `isfinite`. The header also needs `<utility>` for the pair, the new declarations, and a usage comment mentioning `--set`.

Tests should cover `ChooseParameterValues` directly. A case-insensitive match, defaults for unnamed parameters, in-order output, an unknown name listing the ranges, "none" for a parameterless program, a non-number, partial text like "3x", "inf"/"nan", and values just outside and exactly at the bounds all need checking. A `RunCommand` test should confirm status 2 with no output file written for a bad `--set`, and `ParseRunOptions` should reject `--set =3` and `--set foo`.